The window is meant to reach the drives only through the drive thread, but nothing enforces that today. The engines' drive sides still belong to the window's thread, so a stray drive-side call from the window runs quietly on the wrong thread and races with work already queued on the drive thread. I want the engines a window uses to belong to the drive thread, so that any such call on another thread stops the program at once. When the drive thread ends, the drive sides should go back to the thread that made the drive thread. A command-line caller with no drive thread must keep working as before.

Right now DriveThread runs the asked work on its own QThread, but the engines' drive sides (the DriveSide object each TDVDWriterPro2 holds in m_drives) stay on the thread that made them. The header comment only promises that the window "makes no drive-side call of its own". That is a convention, and nothing checks it. The drive side is a QObject, so its thread affinity is the natural thing to use for the check. If I move it onto m_thread, the drive side's own thread checks, which need a look in DriveSide to confirm, can make a call from any other thread end the program.

I plan to add a DriveThread::adopt that takes an initializer_list of engines. It runs on this object's thread, insists that each drive side still lives there (it calls qFatal otherwise), moves each one to m_thread, and records it. The records are QPointers in a shared vector, because an engine may be destroyed before the DriveThread. Giving the objects back is the hard part. moveToThread has to be called from the object's current thread, so the window cannot pull them back itself. I will hook QThread::finished with a direct connection, which runs on the drive thread as it ends, and move each surviving side back to the creating thread there. The lambda captures the shared vector and the home thread rather than `this`, so it never touches the front object. An engine must not be destroyed while the drive thread is running one of its calls, and I will document that.

EngineInstances::create has to adopt its three engines. The job-flow test has to adopt its engines and then make every engine call, including InitializeDrives, DiscType and FindDriveIndex, through an onDrives helper built on ask(). With the helper, the test checks that adopted engines still answer correctly through the drive thread.